`velmora-cli --version` prints only the program name and version number. It says nothing about the licence the tool is distributed under, nor about warranty. Users and packagers expect a GPL tool's version output to state the licence, that the software is free to change and redistribute, and that there is no warranty.

Today the `--version` branch in `main` writes "velmora-cli ", then `VELMORA_VERSION`, then a newline to `std::cout`, and returns `exit_ok`. There is no licence notice anywhere in that output. The usage text already lives in a file-level `const char* const usage_text`. I'll follow that pattern and add a second constant holding three lines: the licence as GPL-3.0-or-later with its full name, the free-software statement, and the no-warranty disclaimer. The version branch then streams this constant right after the version line. Each notice line ends in a newline, and the version line stays first and unchanged, so scripts that parse only the first line keep working.

I'm keeping the notice out of `usage()`, because help output should stay focused on commands. A test should check that `--version` still exits with `exit_ok`, that the first line is exactly "velmora-cli" followed by the version, and that the output contains "GPL-3.0-or-later" and "NO WARRANTY". Any existing test or documentation that expects the version output to be a single line probably needs updating.